Evaluating a formula always goes through the multi-statement machinery, even though most formulas are a single plain expression. That overhead adds up when many formulas are recomputed. Single-expression formulas should evaluate faster, with exactly the same results as today.

Today `evaluateStatements` always calls `runDefinitions` first. That call probably splits the text with `splitStatements` and handles any definitions. Only then does it deal with the final part, using `engine().syntax.statementSeparator`. For a formula with no separator and no assignment, that work has nothing to split or define. It still costs a full scan, statement bookkeeping and possibly allocations each time. This is a hot path during recomputation, alongside the name-lookup speedups being made elsewhere.

I'll add a cheap pre-scan. If the text contains none of the configured separator, '=' or NUL, I'll build a `Parser` over the whole `frame.text` span and return `evaluateSpan()` directly. The check is deliberately conservative. Any '=' sends the formula down the old path, including comparisons like "<=" or "==". So does a separator inside a literal. NUL is excluded because the splitting code probably treats it specially. Rejecting a formula wrongly only costs speed, never correctness.

Empty text passes the check, so I need to confirm that the parser gives the same result the old route did. Tests should compare fast-path and full-path results. They should cover formulas containing comparison operators and a non-default statement separator.